The path manager keeps per-cell answers, and nothing tells it when what an object blocks in its cell changes while the object stays put. A door opening or closing, a wall tag added, or a blocking component removed all go unseen. Later path requests then route through closed doors or around doors that are open. Any such change should make the next request see the grid as it now is.

Right now Type_GridObject::OnSiblingRemoved only reacts when the removed sibling is the Transform it follows. It calls FollowPosition(nullptr) and the object leaves the grid. Any other removed component is ignored, even one like a door or wall that decides what the cell blocks. Type_Door::SetOpen fires its event and updates the body collision, but the grid never hears about it. So the path manager's cached cell answers go stale. I'll give Type_GridObject a static NoteChangeOf(mrl::Object&) that looks up the object's grid component and tells the level grid to note the cell. It does nothing when the object has no grid component or is not in the grid. Putting the lookup in one place lets callers that only hold the owner, like Type_Door's constructor, SetOpen and Deserialise, call it without checking for the component themselves.

In OnSiblingRemoved, the Transform case must return early, because the object has already left the grid by then. Every other removal should note the cell. The level side needs NoteObjectChanged and a change log the path manager can read. A test should run each kind of change (door opened, door closed, wall added or removed, object destroyed or moved) and check that the next request matches a fresh search of the grid.